The XMP-sidecar export ends with a flush of the whole file system, as though the sidecars were primary data. They are derived from the archive and rewritten on every export, the same as the reports and the CSV. That flush should go. The export benchmark should also report how many sidecars really exist, not infer the count from one file.

WriteSidecars already writes each sidecar atomically with Durability::NoSync. After the loop, if any items were written, it opens the "bilder" directory and calls syncfs on it. That call flushes the entire file system, not just those files, which is a heavy cost for derived data. The reports are handled as whole-or-old without a sync, so I drop the trailing syncfs along with the fcntl, unistd and cerrno includes it needed, and I reword the comment. For consistency ExportCsv also gets Durability::NoSync. The CSV is derived as well, so any flush it currently gets is probably just as unneeded, though I still need to check what WriteFileAtomically defaults to.

The benchmark BM_ExtrasThousandSidecars updates its comment to match. Its "sidecars" counter used to be kThousand when 1000.jpg.xmp existed and zero otherwise. That hides partial failures. I change it to count the ".xmp" entries in "bilder" with fs::directory_iterator, so the counter shows the real number of files written. Any leftover or stray .xmp files in that directory would also be counted.